The autopilot always plays every mode of the table, with Capture only when asked. There is no way to have it play just a chosen few. That would be useful for watching or checking a handful of modes in a seeded, replayable order. Choosing modes should also count as asking for Capture when Capture is among them.

Today the Autopilot constructor fills m_order with every mode index below kModeCount and leaves out the one whose table word is "capture" unless settings.capture is set. It then shuffles m_order with the seeded generator. I want a bit set in Settings where bit m picks mode m, and 0 keeps today's behaviour. When the set is non-zero it decides on its own, so Capture is played if its bit is set, whatever `capture` says. Only the test for who gets into m_order changes; the seeded shuffle afterwards stays exactly as it is, so orders still replay bit for bit.

Edge case: a mask that names no mode of the table, for example only bits at or above kModeCount, would leave m_order empty. I fall back to every mode except Capture. The test should run a chosen set of snow, clouds and capture, then check that exactly those three are played, Capture included. It should also check that this seed gives its own order, which makes four distinct orders in all.